The replay test for kept fuzz inputs has no way to check inputs found by the fuzzer for the combined TIMING/PHASING/LANES import. Those findings should replay against their own check. Otherwise a regression in the three-file read could come back without any test noticing.

The test FuzzFindings.EveryKeptInputPassesItsTargetsCheck walks the folders under the fuzz test data. It maps each folder name to a check function and replays every kept input through that check. The map already covers fuzz_calculation, fuzz_project_file, the single UTDF readers, and fuzz_network_utdf. A new fuzz target, fuzz_utdf_files, now exists and drives checkUtdfFiles. That check splits the input into the three texts, picks .csv or .dat per file from the first byte, runs parseUtdfFiles, and checks the imported times and the calculated window. With no entry in the map, this test has no check for that folder's inputs.

The fix is one map entry pairing "fuzz_utdf_files" with fuzz::checkUtdfFiles. The key has to match the corpus folder name exactly. I still need to look at how the loop treats a folder it cannot find in the map, and whether replayed counts those inputs. The header probably needs nothing more, since the check sits beside the others in the fuzz namespace. The test should pin down that every saved fuzz_utdf_files input passes.